The NTT multiplication code presumably cannot be built when the AVX2 double-precision kernels are left out of the build. The Garner constants for the double transforms, the double-precision product class and the dispatch in ntt_product all refer to the avx2 kernel types and functions unconditionally, while the IFMA pieces are already conditional. Builds for targets or configurations without AVX2 should compile and fall back to the scalar residue path. Separately, the double-precision product zero-fills a large working block that is fully overwritten anyway, which wastes time on big multiplications. That cost should go.

Today the Garner class has a double_constants method that returns ntt::avx2::GarnerDoubles. DoubleProduct runs the whole convolution through the avx2 kernels. ntt_product calls DoubleProduct whenever runs_vector holds and ntt::avx2::available() reports true. None of this is guarded. vector_constants, by contrast, already sits under KARVO_NTT_IFMA. So a build that does not define KARVO_NTT_AVX2 probably fails, because the avx2 declarations it depends on would not be present. The fix is to use the same pattern as IFMA: wrap double_constants, the whole DoubleProduct class and the dispatch branch in ntt_product in KARVO_NTT_AVX2 guards. I prefer this to stubbing out the avx2 namespace with dummy types, because without the macro the only sensible behaviour is the scalar path that follows the branch, and that path already exists. The `vector` flag is still computed outside the guard. Its other uses need a look so that it is not left unused in a non-AVX2 build.

In DoubleProduct::run, block is a std::vector<Limb> of (set_.count + (b ? 1 : 0)) * n elements. Constructing it value-initializes every limb, which is a full memory pass before any useful work. The existing comment says that the block holds limbs (the loads, then Garner's digits, which replace the results in place) or doubles, always through the vector code's loads and stores. I want to check that claim again before relying on it, including the extra slice that backs y when b is present. If it holds, std::make_unique_for_overwrite<Limb[]> gives uninitialized storage. A std::span over it keeps the block.data() calls and the indexing unchanged, so the rest of run needs no edits. This requires including <memory> and <span>, and the project needs to be on C++20, which the existing <bit> include already suggests.

The span's length must use exactly the same expression as the allocation. When b is null (squaring), there is no y slice and y stays nullptr, as before.

Tests should build both with and without KARVO_NTT_AVX2 and confirm that products match between the vector and scalar paths. They should cover squaring, where b is null, as well as distinct operands. They should also include sizes where uninitialized memory would reveal any read-before-write, ideally under a memory sanitizer.